The standalone app only runs its engine while an audio device is open and delivering blocks. With no device, or after the device stops, the engine stands still. Controls, scenes and anything that should reach the MIDI output or the monitor stop moving, even though this app's whole job is MIDI, not sound. The standalone engine should keep running whether or not an audio device exists. When a device is running, it should keep driving the engine as it does today, with no double processing. Plug-ins in a host must behave exactly as they do now.

Today processBlock is the only path into the engine. The host or the audio device calls it, it reads the host tempo, runs the controller over the buffer and writes the generated messages into midi. releaseResources is empty. In the standalone app, then, the engine is driven only while a device pulls blocks. I want a clock that drives the engine whenever no device does. I do not want a separate engine path; the device should hand the engine back and forth with the clock. So I split the body of processBlock into a private processEngineBlock. processBlock routes through clock->deviceBlock when a clock exists and calls processEngineBlock directly otherwise. releaseResources tells the clock the device stopped, so the clock can take over again.

The clock's own blocks must not allocate on its thread. So startClockWithoutDevice sizes a two-channel clockBuffer to the clock's largest block and reserves clockMidi up front. processClockBlock then only shrinks the buffer, keeping the existing allocation, clears the MIDI buffer and runs processEngineBlock. The clock reads the sample rate from the engine. Calling startClockWithoutDevice a second time does nothing. It has a runThread flag so that a test can build the clock and tick it by hand, without a real thread. createPluginFilter calls it only for the standalone build, so plug-ins never get a clock and take the direct path.

Ordering matters on teardown. The clock thread uses clockBuffer and clockMidi, so the destructor has to destroy the clock before anything else goes away. The clock member also sits after hostState. Tests should cover four things. Clock ticks with no device should advance the engine and produce messages. A device block should stop the clock from processing alongside it. releaseResources should let the clock resume. A processor without a clock should behave as before.